Copying a file between two file streams with the in-kernel fast path always works in fixed 8 MiB pieces. On slow media that keeps the progress display lively, but when the source is already in the page cache, a large copy turns into a great many system calls and runs slower than it could. I want fast copies to need far fewer kernel calls, while slow media still show progress moving several times a second.

Right now CopyDirect loops calling copy_file_range with a chunk capped at the constant kDirectChunk, 8 MiB. After each call it adds the moved bytes to done and notifies the observer. The cap is a compromise, and it was chosen for the slow case. When data comes from cache each call returns almost at once, so per-call overhead and observer churn dominate on a multi-gigabyte copy.

Raising the fixed constant would hurt slow media, because progress would stall for seconds. Instead I want the step to adapt. It starts at 8 MiB. I time each copy_file_range call, together with the observer notification that follows it, with steady_clock, which is monotonic and so unaffected by wall-clock changes. If a call finished in under 25 ms, I double the step, stopping once it reaches a 1 GiB ceiling. Because 8 MiB times a power of two lands exactly on 1 GiB, the doubling never overshoots the ceiling. A slow call just leaves the step alone; I don't shrink it, which seems acceptable since media speed rarely changes mid-copy. The chunk is still clamped to the remaining count, so the last piece stays correct. Short returns and the moved == 0 end-of-file exit behave as before. The cast to size_t is fine because 1 GiB fits comfortably.

A test should check that a large copy between file streams reproduces the bytes exactly. It should also check that the observer sees done increase monotonically and end at count, and that a copy smaller than the first step still goes through a single call.